When the copy command fails part way (a write error, or a halt partway through), it leaves a half-made target table behind: a partial table file and possibly its memo or index. A failed copy should leave nothing new on disk. Files that were already there, including the source, must stay untouched.

Today copyCommand calls t.table.copyTo(target). If that returns false, it throws Rejected for a target that exists without --replace, or it goes through haltOnFailure. Either way the exception propagates and nothing cleans up, so whatever copyTo had already written stays under the new table's name. My fix is to record, before the copy, which of the target's files do not exist yet: the table, its .dbt and its .mdx. These names come from a helper in the path tools that matches in any letter case and uses the case the engine gives them. On any exception I close the source table, remove only those recorded files while ignoring errors, and rethrow. I prefer this to wiping every file named like the target, because a target that was there before, or one replaced on request, must survive. filesOf also has to learn the engine's .DBF upper case for names with capitals.

I need tests for the failure cases. A copy that fails into a fresh name should leave no table, memo or index files behind. When the target already exists and --replace is absent, the existing files should stay, and the source should stay intact in every case.